The tests that wait on a busy table file sit for the program's full 1.5 s busy timeout each time another writer holds the file, which slows the suite. Their temporary folders also land in a default location, not one shared scratch place. Both should be fixed.

The shared test fixture makes a table file in a plain QTemporaryDir. Connections probably wait the program's fixed 1.5 s on a locked file; in CatalogUpgrade that is a literal 1500 passed to sqlite3_busy_timeout. Any test that provokes a busy writer pays that wait in full. The timeout needs to become a setting that production reads through BusyTimeout(), so tests can set it lower. A helper here, ShortenBusyTimeout(), calls SetBusyTimeout(100). The suites that wait on a busy file call it from initTestCase so connections they open later use a tenth of a second. The default stays 1.5 s for the program itself.

The fixture's Folder should also take its template from ScratchFolderTemplate(), like the deep-tree scanner test, which can drop its own /dev/shm fallback. Other QTemporaryDir uses in the tests should switch as well. A test should check that a busy-file refusal still shows up under the shorter timeout.